When an RTSP camera refuses the connection because the password is wrong, correcting the password on the page does nothing for the running session. It keeps retrying with the settings it copied when it was created, so it keeps failing until the user restarts it or changes the address or type. The same stale copy means a changed buffer (playout delay) time only takes effect in a new session. Each new connection attempt of a running RTSP session should use the page's current settings. The address and stream type should stay the ones that session was made for.

Today IPCameraLink guards both `pending_` and `active_` with `requestLock_`. When Poll starts a session, it passes `active_` straight into IPCameraSite, which keeps that copy for its whole life. The RTSP driver's Run loop builds every attempt's target from that fixed `settings_`, and the media receiver takes its playout delay once, in its constructor. So credentials and buffer time fixed on the page after a refusal never reach the retry loop. I want the driver to ask for settings at the start of each attempt. The site gets an optional callback that it hands to the RTSP client, and BeginAttempt takes the attempt target so the delay comes from there.

The callback runs on the client's thread. It cannot take `requestLock_`, because Poll may hold the request lock and the link lock while it waits for a client thread to end during teardown, and that would deadlock. So I give `active_` its own leaf lock, `settingsLock_`, ordered after the other two. Active, EditActive and ActiveType move to it. The place in Poll that copies `pending_` into `active_` takes it in a nested scope, still inside the request lock. Poll then starts the session from a copy taken through Active() rather than reading `active_` bare. AttemptSettings reads the current active settings and overwrites stream type, host, path and both ports with the session's own. A later address or type change therefore still goes through a restart instead of silently changing what a running session connects to. The lambda captures `this`, so the link must outlive the site, which the site's header now states. MJPEG sessions ignore the callback.

Tests should check three things. A password edited through EditActive between attempts is used on the next RTSP attempt. A host or type change does not leak into a running session. The playout delay is applied per attempt. I'll also run the thread annotations so any `active_` access without `settingsLock_` gets flagged.